The places fuzz target gives up on any input whose grid has more than 10000 records right after building it, so station numbering and zoning never run for those inputs. Only the slow table write needs that cap, so the earlier stages should still be fuzzed.

Right now the harness checks `made.records() > 10000` twice. The first check comes straight after `makeGrid` and returns before `numberStations`, the loop that fills `all`, and the zoning step. The second check comes after `made = zoned` and guards `writePlacesTable`. The only stated reason for the cap is that writing that many records is too slow at fuzzing speed. So the first check is redundant as a write guard, and it throws away coverage of everything between grid building and writing for large inputs. If zoning can leave fewer records than the grid had, it also stops inputs that would fit under the cap from reaching the writer.

I'll drop the early return and move its comment onto the remaining check, so the reason stays next to the guard that serves it. I'm not adding a separate, higher cap for the middle stages. I'll keep an eye on whether numbering and zoning on big grids slow the fuzzer noticeably. A useful corpus case is a grid over 10000 records, which should now get through numbering and zoning and still stop before writing.